Restore can mistake albums on the destination for copies of albums in a backup set. Discs often have generic track names and no CDDB id, or share a CDDB id with another disc. A destination's own disc with the same key and track names but other lengths must never count as a copy of a set's disc, and must never be altered. Tracks left by a killed restore must be recognised as a cut-short copy of the right disc only. Ctrl-C between two albums must not start the next one. Restore end-to-end tests need to cover all of this, so that user data is not silently lost or skipped.

The restore end-to-end tests already check that an album with the same names counts as the same only when its tracks match, and that Ctrl-C during an upload ends the restore as an abort. Three cases have no coverage. The first is a destination disc that shares the set disc's key and its generic track names but has other track lengths. The second is a partial copy left by a killed run when two set discs share one name. The third is an interrupt that arrives between two albums rather than during an upload. The cloner and restore unit tests are gaining rows for a hang at the end of an album's changes, and the commands tests are gaining the own-disc case. This file should pin the same behaviour through the real program run against simulated servers.

To describe discs compactly I use the shared fixture's discOf and discsOf helpers from SimAlbums.h. discOf builds a disc plan from a title, a CDDB id, a track count, a track length, a seed, an artist and a genre. discsOf reads back a library as lines like "Unknown Album: 9 x 150", so a row can state exactly which discs the destination holds afterwards.

The first test is table-driven, because the rule is one rule across several keys. With a shared CDDB id, the destination's "Disc Two" of 7 tracks holds the set's "Disc One": nothing is restored and the destination keeps only its own disc. With no id and the same names, or with as many tracks of other lengths, the set's disc is restored beside the destination's own disc. With three set discs against a copy of one of them plus an own disc, two are restored. Every case runs twice, and the second run must report "Restore: 0 albums will be restored." To show the destination's own discs stayed as they were, I cut its library back to their count and compare them with the original. That relies on restored albums coming after the existing ones, which the expected disc orders also assume.

The second test makes the destination stall mid-transfer on AddTrack and kills the program when the 11th AddTrackRequest arrives. That leaves "Unknown Album: 10 x 200" behind. Those ten tracks carry names that also belong to the 10-track second disc, but not its lengths, so a lax match could take them for a whole copy of the wrong disc. The rerun must warn "Album Unknown Album holds 10 of its 12 tracks", replace those tracks, and restore both discs. A third run must restore nothing.

The third test makes EndChanges late by 500 ms and sends Ctrl-C as soon as the EndChangesMessage is asked for. The run must exit with code 130 and show "Album 1 of 2" but never "Album 2 of 2". It must report the abort error, and the destination must hold the first album whole. This checks that the interrupt is honoured before the next album begins, not only during an upload.

Each table row clears the E set folder and backs up afresh, so rows stay independent. Every run of the first test, and the second test's first rerun, must be free of ERROR lines. I'm relying on fault rules, Asked counts, and the killed and interrupted runners behaving as they do in the existing tests here. Whether the production matching already meets all of this still needs a look when these tests run.